The caption benchmark and the main game benchmark each carry their own copy of two helpers. One builds a scratch game directory that symlinks the build's game files but leaves out the record files. The other simulates a real mouse press and release on a control. The copies have already started to differ slightly, and any fix to one has to be made by hand in the other. I want a single shared definition that both benchmarks use. Each benchmark should keep its own distinct scratch-directory name, and neither benchmark's behaviour should change.

Today the caption benchmark defines ScratchDir() and Press() in its own file. ScratchDir makes a directory under the temp path, named "mossgrave-caption-bench-" plus the pid. It removes anything left there from a previous run, then symlinks every entry of MG_GAME_DIR except gamefile, svgamefile, mfile and mossgrave, compared case-insensitively through tk::Lower. Press takes the control's window rectangle from the app and pushes a left-button down and then up at its centre, with clicks set to 1 and the app's window id, then runs app.step(0). The main benchmark has nearly the same pair. Its directory prefix is "mossgrave-bench-", and it keeps the filename in a local before lowercasing it. Otherwise the logic matches. That kind of drift is exactly what I want to stop.

My plan is a small shared header for the benchmarks, bench_util.h, with the helpers in a bench namespace. ScratchDir takes a string for the name part, so this file calls bench::ScratchDir("caption-bench") and the other calls bench::ScratchDir("bench"). If the shared code builds the same "mossgrave-" + name + "-" + pid path, both directory names stay exactly as they are now. That matters because the two benchmarks could run side by side, and they must not clear each other's scratch directories. I considered leaning on the e2e test helpers such as e2e::ClickAt and TempDir, which the test fixtures use. But benchmarks should not depend on gtest-side utilities. ClickAt may also step the app differently, and that would change what the click latency measures. So Press keeps its exact body: two pushed events and one step(0). It should not switch to ClickAt.

At the same time I am tidying the tests along the same lines. The equipment test's fixture duplicates what e2e::PlayWindow already does, so it becomes a plain subclass and uses Record() and WriteRecord(). DoubleClickRow moves from the journey fixture up into PlayWindow, which then needs <algorithm> and <string>. I have to check whether the equipment fixture's setup matches PlayWindow's closely enough. Its character name, the 300 ms wait and the mode assertion may differ, and the test must still pass.

A few details to handle. The caption file still needs MG_GAME_DIR and the fs, tk and SDL includes wherever the shared header is compiled. The header should pull in what it uses itself, or define its functions inline, so that including it from two benchmark binaries does not break the link. The build has to put the header's directory on the include path for both targets. Median stays local to the caption file, because only it uses that helper.

Verification is mostly behavioural. Both benchmarks should still produce a gamefile after the chkLIKE(4), chkLIKE(1), cmbCREATE(0) sequence, since ReadGameRecord succeeding is the existing check. Their scratch directories should keep the same names as before. Click timings should sit in the same range, which confirms that Press still performs exactly one step per click. For the tests, the equipment and journey suites should pass unchanged on top of the shared fixture.